The MPEG audio reader decides where the audio starts from the ID3v2 tag's stored size. That size is not always where the first audio byte lies, so the frame search can begin at the wrong offset, and the play time computed from the remaining bytes comes out wrong. The reader should use the same audio start that the tag code settles on, for both the frame search and the play-time arithmetic. The encoder-signature scan near the first frame has also become a hard-to-follow word-at-a-time loop, and it should go back to a plain backward search with the same results.

Today `ReadAudio` reads the first block at `ID3v2Tag.TagSize`. If no frame turns up and the block was read in full, it reads a second block at `(size - tagSize) / 2`. `PlayTimeOf` then subtracts `TagSize`, the frame position and, if present, the ID3v1 tag from the file length to get the audio size. All three places assume that the tag's size field marks the end of everything before the audio. The tag side is being reworked (extended-header flags, unsynchronised 2.2 and 2.3 tags), and the audio start probably needs to be worked out there rather than read off one field. I want a single answer from the tag object, `AudioStart()`, used everywhere the audio side needs that offset.

So all three uses of `TagSize` in this file switch to `AudioStart()`. I keep the local name honest and call it `audioStart`. The fallback read stays exactly as it is, apart from the value it subtracts, and the comment about counting from the start of the file still holds. I could patch `TagSize` itself to mean "where audio begins", but other code probably relies on it as the tag's own size. A separate query keeps the two ideas apart. I still need to check that nothing else in the audio path reads `TagSize` for this purpose, and whether `AudioStart()` can ever exceed the file size. The fallback offset assumes it does not.

`FindEncoder` currently walks backwards from `kEncoderScanLimit` down to `kEncoderScanLimit - extent`. Its trick is to `memcpy` eight bytes at a time and skip the whole word when `WordHoldsByte` finds neither `kLame[0]` nor `kGogo[0]` in it. When a word holds one of them, and near the bottom, it falls back to single bytes. It also reads `block[kEncoderScanLimit]` through the word load, so it quietly depends on the block being larger than the limit. The scan is bounded by a fixed, small limit, and the bit trick plus the two-level loop make it hard to check. The platform code is also dropping its word-at-a-time ASCII path, so I am removing this kind of cleverness across the project. A single `for` loop with `q-- > kEncoderScanLimit - extent` starts at `kEncoderScanLimit` and stops at `kEncoderScanLimit - extent` inclusive. That is the same range as before, and the nearest signature still wins. `<cstring>` is then unused and goes.

One edge case is `extent` larger than the limit. `std::min` already clamps it, so the lower bound cannot wrap below zero. When `extent` is zero, only position `kEncoderScanLimit` is examined, which matches the old loop. The first-byte prefilter disappears, but `Matches` checks the whole signature anyway, so results do not change.

Tests should pin down three things. A file whose tag size field and real audio start differ must find its first frame and report a play time from the real start. Encoder detection must keep picking the nearest LAME or GOGO signature, including one at the very edge of the scan range, and must keep finding nothing when neither is there.